Three command-line tools (vesk-snapshot, vesk-render, vesk-art) each carry their own copy of the same main() startup and error-reporting code, and the copies have already drifted. They should share one implementation, so their startup and error output stay consistent.

Each main() does the same thing. It opens a juce::ScopedJuceInitialiser_GUI, converts argv[1..] into a juce::StringArray with String::fromUTF8, and calls the tool's local run(args). On an exception it prints "<tool>: <what>" to std::cerr and returns 1. The copies already differ: vesk-snapshot and vesk-render catch CommandLineError, while vesk-art catches std::exception. Any later fix would have to be made three times. I'll move this into a shared CommandLineTool::run that takes the tool name, argc, argv and the run callable, so each main() becomes one line.

The helper has to keep the JUCE initialiser alive for the whole call to run, skip argv[0], keep the UTF-8 conversion, keep the name-prefixed message, and return 1 on failure. I still need to decide which exceptions it catches so vesk-art doesn't lose its wider net. CommandLineError probably derives from std::exception, but I should check. A test should feed each tool a bad argument and check the exit code of 1 and the "vesk-xxx: " prefix on stderr.